Every GUI test class that drives the app through scripted user interaction repeats the same setup and teardown. Each one creates its own temporary directory and scripted-interaction object in init, then in cleanup closes leftover modal windows and resets everything in the right order. The copies are starting to drift, and a new test class can easily forget a step, such as closing modal leftovers before destroying the windows. I want that shared lifecycle defined once, so each test class only states what is specific to it: building and tearing down its own windows or editor.

Right now TestBookHandOver, like TestContactSheet, TestCompCard and TestCardPrint, derives straight from QObject. Each holds its own QTemporaryDir and ScriptedInteraction as unique_ptrs. Each init creates both before building its fixture. Each cleanup calls closeModalLeftovers, resets its own window object, then resets user and dir. Only the middle step really differs between classes. Here that middle step is the WindowSet: it is started, accessGranted is emitted on frmPassword, and the test checks that frmAvvio is the visible screen.

My plan is a ScriptedTestCase base that owns dir and user and runs the fixed order itself. It creates dir and user, calls a virtual setUp, and on the way out closes modal leftovers, calls a virtual tearDown, and releases user and dir. Each test then overrides setUp and tearDown as private non-slot members. They must stay outside private slots, or QtTest would run them as test functions. The order matters. The windows must go before dir, because the WindowSet was built from dir->path(). Modal leftovers have to close before windows.reset(). So tearDown here only resets windows. The QCOMPARE in setUp still needs to abort the test properly when called from the base's init, and I need to check that the base handles an early return from QCOMPARE.

In the same file, the blank-prefixed book test builds its raw record from layouts::book. I'll switch it to bookRecordFields() from the test support, so the test describes the record layout itself instead of leaning on the production layout. Probably that helper lives in TestRecords and needs confirming. The other test classes move the same way. The existing tests are the check.